The record windows (the site window and the bird window) describe their settings with a loose bundle: a string prefix such as "f1-", a slot count and a last-listed index. Each window then builds keys like prefix + n + "visible" by hand. The program state is also a plain string ("CLOSED", "NODATA", "DATA", "ADDEDIT") that is compared and passed around as text, so a typo compiles and slips through. I want each window's slot settings to come from one shared description, and the program state to be a proper typed value that the compiler checks. Behaviour must stay the same.

Today RecordWindow::Params carries prefix, slots and lastListed, and RecordWindow exposes prefix() and slotCount(). The windows then work out their own setting names. BirdWindow::WriteBirdFields and ShowBirdAids, and SiteWindow::WriteSiteFields and ShowPickLists, all call settings::isTrue(m_app.GetVariable(kPrefix + number + "visible")) or the "pick" variant. The state strings kClosed, kNoData, kData and kAddEdit sit as static QStrings on RecordWindow. setRecordState takes a const QString&, and app.AppState is compared against those strings. Both are fragile because the key layout and the state spellings are repeated at every use site.

I'll replace the three fields with a single pointer to a settings::SlotKeys object. SlotKeys::site() and SlotKeys::bird() give the two layouts, and count() and lastListed() carry what slots and lastListed used to. The accessors become keys() and slotCount(), and slotCount() now reads keys->count(). I use a pointer rather than a copy because the key sets are shared singletons. The pointer defaults to nullptr, so any path that builds Params must set it, and I need to check that nothing builds one without it. Callers use keys().isVisible(read, n) and offersPickList(read, n) against a settings::Reader they fetch once per loop. For the states, I include core/data/ProgramState.h, drop the string constants, and make setRecordState take ProgramState. The other window code, AppState and SetAppState/SetBirdState all switch to ProgramState::Closed, NoData, Data and AddEdit. Whatever reads or writes AppState elsewhere still needs a look, including anything that logs it as text.

Edge cases: the note slot is still the last one (count() - 1). offersPickList must keep requiring both the pick setting and visibility, as the old condition did. Tests should compare AppState with ProgramState values; the state table test should switch its column type to ProgramState and still check every control for all four states. A small test of SlotKeys should check that site and bird produce the same key names as before, so saved settings still load.